The command row buttons misbehave in three ways. A face colour set in the file with no caption colour can leave the caption unreadable. At fractional display scales the borders blur or vanish. Keyboard use does not behave like a real button press. All three should be fixed.

Today ResolveCommandColours falls back to the palette's text colour, systemText, for any caption text that is not nine digits, even when the face comes from the file. A dark configured face with a dark system text makes the caption illegible. The caption fallback should be black or white, whichever reads on the resolved face, and the header comment needs to say so. paintEvent draws its edges with one-pixel logical drawLine calls, which a fractional devicePixelRatio smears or drops. I will fill whole device rectangles instead, and each edge will cover both device pixels its boundary touches.

For the keyboard, keyPressEvent alone cannot make the label look sunken while the key is held and release it on key up. So I am adding keyReleaseEvent, plus focusInEvent and focusOutEvent, so that a lost focus probably cancels a half-made press. A small static pressesCommand helper keeps the press and release paths agreeing on which keys count. Tests should check the fallback contrast against both a light and a dark face, the border pixels at scales 1, 1.5 and 2, and that press, release and focus-out leave no stuck sunken state.